Reading the X11 desktop or a single window currently fails with a bare null image. A caller cannot tell whether there is no X server, whether the server is XWayland (where the root window shows nothing of the Wayland screen), whether the window has vanished or is off-screen, whether the area is too large, or whether an X error occurred. Users get one unexplained failure. We want every failure of the desktop and window image functions to carry a human-readable reason, so that users and callers can report or act on why capture did not work.

Right now x11DesktopImage and x11WindowImage return a SharedImage. Each returns nullptr when openX11Display gives nothing, when the display is XWayland (for the desktop), when the window id is kNoWindow, or when imageOfWindow finds no PixelSource. ScreenReader::lazyImage also returns nullptr for a bad area, for an unknown pixel layout, or when attachSegments fails. All of these reasons collapse into a single null, so no caller can tell them apart. openX11Display and x11Windows are moving to return an OrUnavailable that carries an Unavailable reason. These two functions should use the same type instead of inventing a separate error channel.

I make both functions, imageOfWindow, and lazyImage return OrUnavailable<SharedImage>. If opening the display fails, I pass its Unavailable through unchanged. For XWayland, the reason names the display and says its root window shows nothing of the Wayland screen. I check kNoWindow before opening a connection, which also saves a pointless connect. When no source is found, an X error recorded on the display wins: I return display->failure(). Otherwise I pick the reason from whether the window is the root. For the root it is "the screen cannot be read". For any other window it is "the window is gone, or no longer on the screen". In lazyImage I split the area checks: an empty area means the window is not on the screen, and an oversized one reports its dimensions. An unknown layout names the server, and a segment failure returns the display's failure.

Reads can still fail after the image is handed out. So I have the reader record a failure_ string, including out of memory when take() throws, and expose it through unreadableReason. The header comments need to say the functions return unavailable instead of null. Tests should pin each reason: kNoWindow, XWayland, an absent window, an oversized area, and that X errors pass through from the display.